When the database fails to load at startup, for example because a data file is missing or the phone file is a named pipe, the main window's status bar keeps saying "Загрузка базы данных..." indefinitely. The user is told a load is still running when it has already ended. After a failed load the status should say the database is not loaded.

Today TfrmMain::FormShow creates a TLoadDataThread and passes it a completion callback that ends in ShowLoadedStatus. On failure nothing is handed back to the window. The thread only sets the LoadFailed flag and the failure text, so the status text stays at the loading message. The startup test and the named-pipe test both assert that stale text. I'll rewrite them to wait with QTRY_COMPARE for "База данных не загружена." and rename the pipe test so its name matches the new behaviour. The startup test should also pin down the stderr diagnostic: exactly one "orlinar: " line that names the missing Streets.dbr or Cities.dbr path and contains "не найден".

The loader gives the window no failure signal. I'd rather not rework the thread's callback contract, so the window will check for itself. A single-shot QTimer owned by the window fires every 50 ms and reads LoadFailed, DataLoaded and loader_->Finished(). If the load failed it sets the status. It stops, and deletes itself, once any of the three holds. This way it neither runs forever after a successful load nor overwrites the loaded status.